Test-only overrides are spread across the platform code: TickCounter::setSource, DriveTable::setLettersAreWindowsForTests, KnownFolders::overrideAppDir and similar setters. This benchmark main still sets its fake clock through TickCounter::setSource. The clock should come from the same single run-environment description that every other harness now uses, so there is one consistent way to configure the process.

Right now this main builds a PauseClock and passes its now() to platform::TickCounter::setSource as a lambda. The lambda captures the clock by reference, so time can be stopped around work that should not be timed. That setter is one of several scattered seams. The tests are moving to a single platform::RunEnvironment that holds the clock along with other fields such as lettersAreWindows and programFolder. The other main follows the same pattern, so this file should too.

I take RunEnvironment::current(), replace only its clock field, and install() the result. I don't build a fresh environment, because that would reset the other fields to defaults. The lambda still captures pause by reference, and pause lives for the rest of main, so that stays valid. The only new include is the RunEnvironment header. TickCounter.h probably stays because of other uses. To check, I'd run the benchmark and confirm that the paused intervals are still excluded from the reported timings.